The comment on the blur schedule's time function only promises that phase k - 1 of the next strip runs before phase k of a strip. A blur phase depends on both neighbouring strips, so the comment should state the guarantee for both, letting readers trust the ordering.

The time function returns phases_ * ((s + k) / (2 * lanes_)) + k. For strip s + 1 at phase k - 1, the sum s + k is unchanged, so the floor term is the same and the time is exactly one less than phase k of strip s. That is the only case the comment covers today. For strip s - 1 at phase k - 1, the sum drops by two. The floor term is then the same or one block lower, so the time is one less or earlier still. This case is the one a reader needs to check that a phase may read from its left neighbour, and it is currently undocumented. So I reword the comment to name both neighbours and say "at least one time before", since s - 1 is not always exactly one step earlier.

Only the comment changes. The formula stays as it is. At s = 0 the neighbour s - 1 probably does not exist, so that edge needs no claim. A test should check, for k ≥ 1 and strips on both sides, that time(k - 1, s ± 1) < time(k, s), and that the s + 1 case is exactly one less.